When the serial port cannot be opened because a lock file for it already exists, the user is always told the port is "already used by another program". That is misleading when the lock was left by a process that was killed and belonged to another user. The serial layer cannot remove such a file from the shared lock directory, so retrying or closing programs never helps. The error should say which lock file it is, which process and user left it, that the process no longer runs, and who has to delete it.

Today, a port whose lock file exists is refused at opening, and the wording we produce says the port is already in use by another program. That wording is right when another program really holds it, for example minicom still running. It is wrong when the holder is long gone. The serial layer normally clears a stale lock itself, but it can't when the file was posed by another user in a sticky-bit lock directory such as /var/lock. The user then sees a message that points to a program that doesn't exist, and has nothing to act on.

In the port code I want a cause built from the lock file itself. First, find the file: the device name without "/dev/", with slashes turned into underscores, prefixed with "LCK..", looked up in the usual lock directories. Then read the PID on its first line, stat it for the owner, and probe the PID with kill signal 0. A live process, or EPERM, means someone really holds the port. In that case the message names the process and its user and says to stop that program. A dead PID gives the new message. It names the lock file, the process, the user and "qui ne tourne plus", says this program cannot delete it, and asks that user or the administrator to "supprimer" the file. If there is no lock file, it can't be read, or the PID doesn't parse or isn't positive, I fall back to the old "déjà utilisé par un autre programme" text rather than guess. The permission-error branch of setPortOpen probably needs to route through this; I still need to check exactly which QSerialPort error the locked case arrives as.

Why not just delete the stale file ourselves? The whole point is that we can't, and trying silently would hide the real fix. Parsing the lock file also beats using only the device's permissions. Only the lock file says who left it and whether that process still lives. One edge case: a dead PID can be reused by an unrelated process. We would then say "in use" with a wrong process, which is still the cautious answer.

The test has to reproduce the real situation: two users. So it only runs as root and skips otherwise. It makes the simulated device reachable and writable by everyone and forks a child that exits immediately. Once reaped, that child no longer runs. The test writes a lock file under /var/lock in the format the serial layer uses (PID, program name, host name) and removes it in a scope guard whatever happens. A second child drops to uid/gid 65534, opens port 1 through PortSerie, and sends back either "ouvert" or the error description through a pipe. Doing it in a child keeps the parent's root identity intact.

The test pins down these points. The child exits cleanly. The text no longer contains "déjà utilisé". It contains the exact sentence with the lock path, the dead PID and "root". It tells the user to delete that path. The lock file still exists afterwards, which proves the unprivileged layer really could not remove it. The test needs QSysInfo for the host name in the lock.